Property setters on our controls all repeat the same hand-written steps: compare with the stored value, return if unchanged, assign, then repaint or notify. The glow button even mixes this with a different helper for its style. I want these setters written in one short, uniform way across the controls, so the "only react when the value really changed" rule is hard to get wrong. Behaviour must stay exactly as it is.

Today TCustomGlowButton's SetCaption, SetGroupIndex and SetAllowAllUp each compare the member with the new value, return early if they are equal, assign, and then call update() or AnnounceDown(). SetStyle is the odd one out: it calls Change(m_style, v), and from here it is unclear exactly what that does. I'll check that it only assigns and repaints, so that replacing it with an explicit update() on change keeps its behaviour. The same boilerplate appears in the label, panel, font, stylers, check box and combo box, so I'm moving all of them onto a shared helper in controls/paint/Property.h that assigns only when the value differs and returns whether it did.

I want a bool-returning helper rather than one that also triggers a repaint. The follow-up action differs per setter: update(), AnnounceDown(), Changed(), AdjustBounds(), FillDropDownList(). Where a setter does several things, it can negate the result and return early. Each file needs the include. Tests should pin down two things: setting an equal value must not trigger the follow-up (no repaint, no AnnounceDown), and setting a new value must store it and trigger the follow-up exactly once. For SetStyle, the test should check that it still repaints.